When a wipe job fails, for example because the file to be deleted is gone before the run starts, the main window still treats it as a success. Its details show a full progress bar, and at the end of the run the same "Alle Operationen wurden abgeschlossen!" notice appears. A cancelled run gets that notice too. Users can come away believing data was overwritten when it was not. A failed job should stand out in red, and its details should list the reasons. Its bar should stay where it stopped. The end-of-run notice should say when not everything was done or when the run was cancelled.

Today `jobChanged` updates only the status text in column 1 of the job's row, besides the elapsed time and the details. `showDetails`, for a `js_done` job, always adds the link to the log file and sets the bar to 100, whether or not the job failed. `threadDone` shows a fixed information box saying everything was completed. The job already carries `HadErrors` and a list of `Failures`, and the status text already reads "Mit Fehlern abgeschlossen". The window just never acts on any of this. In `threadDone` I will use the `errors` and `cancelled` values there to pick the message, and I still need to check that both are worked out from the run's jobs.

For the row, I colour column 1 dark red (0xc0,0,0) only when the job is done and `HadErrors` is set. Otherwise I copy column 0's foreground back, so a row that later turns out fine loses any stale colour. In the details, a done job with errors gets a red paragraph listing each failure, HTML-escaped because file names can contain markup characters, placed before the usual log link. The bar is then not forced to 100 and shows whatever progress was made. The final notice becomes one of three texts: errors take priority over cancellation. It uses a warning icon whenever either is true, and it keeps the question about opening the logs.

Existing tests wait for the exact success text, so their wait helper has to accept the cancelled text as well. A new test should start a file job, delete the file before starting, and check the error notice appears and the success one does not. It should check the row's text and red colour, that the details say "mit Fehlern beendet" and list the path with its reason, and that the bar stays below 100.